When Morvel is started without a display and without asking for --batch, help or version, it cannot open its windows, and the user gets no clear answer. It should say in Spanish that no display was found, explain how to run it under Xvfb or with --batch, and exit with a failure status.

Today NeedsNoWindow looks at argv before any application object exists, and only help, version and --batch go to RunWithoutWindow on a core application. Everything else needs the windows' application object, which needs a display. That leaves a gap for ordinary launches on a machine with no display. I'll have RunWithoutWindow also take that case, and probably wrong arguments too, since both can be answered without windows. It parses, refuses bad arguments, shows help or version, and otherwise, when batch wasn't asked for, prints a message and returns a status of 1.

I'm declaring NoDisplayText and kNoDisplay in this header so a test can check the text. The Xvfb hint must name a 24-bit screen, because Qt cannot paint on Xvfb's default 8-bit one. A test should pin down that the program's hint, run.sh and the README all give the same xvfb-run line. The core application also needs UseSpanish, so the refusal messages come out in Spanish.